Reading a view only works from a file on disk, given by view name. Callers that already hold a view file's contents, such as bytes taken from an archive or supplied by a test, have no way to parse them. I want such contents read with exactly the same results, error numbers and messages as a file read, naming the file in those messages.

Today ReadView checks that the file exists, returning ViewFileMissing if it does not. It then runs ViewReader over ReadViewText(view.ViewFile) inside a try block. That block turns a RunTimeError into UnexpectedError with the failure's number and message, and turns std::bad_alloc into rterr::OutOfMemory. ReadViewText both loads the file and rejects text with null bytes as InvalidFileFormat, so the check is tied to opening a file.

I split ReadViewText so the null-byte check lives in a separate ViewText taking bytes and a file name for the message. I add ReadViewBytes, which feeds ViewText into the same ViewReader. Rather than copy the try/catch a second time, I move it into a small local template, Trapped, that takes the reading as a lambda. Both entry points then record failures identically. ReadViewBytes never yields ViewFileMissing. The view keeps whatever ViewFile it was given, which is used only in messages.

A test should pin down a few things. Bytes with a null produce the InvalidFileFormat error naming view.ViewFile. Valid bytes give the same result as ReadView on the same file. A run-time error raised during parsing is still recorded through UnexpectedError.